Output files written through the output stream are not checked for write errors. When a write, the final flush or the close fails, for example because the disk is full, the run goes on as if nothing happened. The truncated temporary file is then renamed over the previous good output, and nothing is reported. Any failed write or close should be reported as an error that names the file and gives the system's reason. The run should then count as failed, and no output of that run should replace an older file.

Today the stream buffer behind OutputStream only forwards to stdio. overflow returns eof when fputc fails, and xsputn returns whatever fwrite managed to write. Neither keeps any record of the failure. close() calls fclose and ignores its result. OutputFiles::finish decides whether to rename the temporary files to their final names using only the `ok` it is given and whether any output is blocked. A short write therefore goes unnoticed, and a partly written temporary file can take the place of the old complete one. The cause is that nothing keeps the first errno, and the close path never reports it.

I want the buffer to hold an `error` field with the errno of the first failed fputc, fwrite or fflush. Once it is set, later writes refuse at once, so the first cause is the one kept. close() should flush and then fclose, recording either failure only if no error is held yet. It should report "Can not write file '<path>', reason: ..." and return false with errno restored. That is why attach needs the path and the stream keeps it. I could let each caller check the stream's failbit. But close is the one place every output passes through, and failbit carries no errno, so checking and reporting in close is simpler and gives a better message.

The stream also has to tell the run that its files must not be committed. The shared OutputState is already a global that open_output and finish use, so I'm adding a `write_failed` flag there. close() sets it, and finish folds it into `ok` before the depth check, so nested runs return false too. Only the outermost finish clears the flag, before it decides whether to rename. That way a later run starts clean. Because the failure was already reported at close, finish adds no second message. The destructor still calls close(), so a stream that no caller closes is also caught. That case is only reported and flagged, since the destructor cannot return anything.

Callers need to change as well. Every caller of attach must pass the path. The places that write outputs should close explicitly and turn a false result into a counted error and a failed run. The message compiler and the parameter writers seem to need small helpers for this. In the DSI writer, both the spec and the alarm file should be closed before returning, so each failure gets its own report. It also needs a look whether any other caller still ignores close()'s result or relies on the old void signature.

For edge cases: close() on a stream with no file returns true and reports nothing. attach resets `error` so a stream that is reused starts clean. fflush can fail after every write has succeeded, for example when buffered data cannot reach the disk. A test should fill a small filesystem, or use a file that rejects writes, and then check four things: exactly one error names the file, finish returns false, the old file at the final path is unchanged, and the next run in the same process can commit its files normally.